Renaming a symbol or message handler in the Bramwise tree goes wrong when its label shows more of the line than the name, such as blanks, a default value or the words before a tab. If you type only the new name, the rest of the label should stay as it is in the script, and the node should show the label a fresh scan would give it. Typing extra words that the line cannot take should be refused with a clear message.

Today RenameNode takes newLabel and decides whether it is a plain name or the old label with only the name changed. It then writes the new label into the declaration as it stands. The form's after-edit handler sets the node's text to whatever was typed. For a message twin, it rebuilds the other label by splicing the name into it. So if someone types "total" over "count    local", the declaration loses "local", and the node shows a label that a new scan would not produce. I want to split each label into three parts: the name, a default value written against it, and the words after it. Only the name and any typed default value go into the text. RenameNode returns the resulting label in a new newLabel field on NodeRename, and the form uses it for the node and its twin instead of rebuilding labels itself. A typed label with extra words is refused when the old label has none. A typed label with a line break is refused too.

In this corpus test, the gesture should be the name typed alone, not the full reconstructed label. The first text change must insert exactly newName and remove exactly oldName's length. That pins the edit to the name and leaves everything before the declaration line untouched. r.newLabel must equal the label with only the name swapped, which is what a new build would show.